The Windows UTC offset that the program reports reads the host's wall clock directly. Every other time reading in the program now goes through the shared clock, so this one can't be pinned in tests and may drift from them. It should use the same clock.

Right now the no-argument WindowsUtcOffsetHours() passes QDateTime::currentDateTime() to the overload that takes a zone and an instant. The zone is QTimeZone::systemTimeZone(). The rest of the code reads "now" through CurrentClock(), which is the Clock abstraction in platform/Clock.h, or through the home-clock helpers built on it. This one function slips past that abstraction. As a result, its offset comes from the real host instant, while everything around it may be running on an injected or fixed clock. In tests that can land on the other side of a summer-time changeover.

The fix is to replace currentDateTime() with CurrentClock().Now() and include platform/Clock.h in this file. I'm deliberately not using HomeNow(). The point of this function is the PC's own offset, so the instant should be the PC clock's reading and not the home location's clock. The zone stays the system zone and the two-argument overload stays as it is. Callers of this function probably don't need to change, but I should check that none of them relied on the real wall time. A test should set a fixed instant on the clock and check that the offset matches the system zone's offset at that instant, including one instant inside summer time.